When a console crashes after putting the simulator's serial port into exclusive mode, nobody can reopen the port until the simulator restarts. The simulator's own descriptor keeps the terminal alive, so the flag never clears. Once the console is gone, the port should be usable again.

In PtyServer::dropConnection I stop the timer, disable the write notifier, flush input on m_slave with tcflush, and drain whatever is left on m_master. Serial libraries commonly set TIOCEXCL on open and clear it on close. A client that crashes never clears it. Because the server holds m_slave open, the pty is never fully closed, so the kernel keeps the exclusive bit. After that, plain opens of the path fail for everyone except a privileged caller. Clearing exclusivity with TIOCNXCL on our own slave descriptor during the drop step is the smallest fix. It fits with the flush that already happens there, and it avoids closing and recreating the pty, which could change the device path that clients rely on.

This needs sys/ioctl.h. I ignore the return value, the same way the tcflush call's result is ignored. The test should open the port, set TIOCEXCL, confirm it with TIOCGEXCL, and close without clearing it. It should then wait until a fresh open succeeds and reports the port as not exclusive, and finally check that a normal client still gets a ReadMute answer.